The C++ sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and long log statements are wrapped by hand in inconsistent ways. Reformat the code so that running the formatter produces no differences, and keep behaviour exactly the same. This keeps future diffs clean and review focused.

In this file the two server/messaging headers come before kvo/log/log.hpp and server/jobs/pipelineTypes.h. That breaks lexicographic order within the include block. The error log in PipelineRunner::RunJob, for a failed PipelinePool::GetPipeline, wraps its continuation line in a shape the formatter would not produce. The other sources I'm touching have the same two problems: misordered includes, and log macros broken across lines at arbitrary points or with drifting continuation indent. These are probably edits made without running the formatter.

I'd rather apply the formatter's output than hand-tune each spot. Hand tuning would just drift again. So the includes get sorted alphabetically, with "kvo/..." ahead of "server/...", and the KVO_LOG calls get rewrapped wherever the formatter chooses. Nothing semantic changes: the message text, the streamed values and the return paths all stay the same. Reordering the includes could in principle expose a header that relies on an earlier include, so I need a full build to confirm. The right check is that the formatter in dry-run mode reports nothing and the existing tests still pass.